Two mDNS responder problems need fixing. First, when an established service meets conflicting data it goes back to probing, as section 9 asks. If the same conflicting data is defended during those probes, it should count as a collision, but today the group just probes again. Second, an address record sent as additional data alongside an SRV answer is then held back by the once-a-second multicast limit when someone queries that address directly. A direct query for it should be answered at once.

In handleResponse, each conflicted group decides between re-probing and Conflict by calling answering(*g). Judging by the comment, that is meant to be true only after announcement, not while probing. So a group that an earlier conflict sent back to Probing sees the next conflict as "claimed" and re-enters Probing, and it never reaches Collision. The fix is to make the decision from the phase. Only Announcing or Established means the name was already ours, and those groups re-probe per section 9. A group that is probing, whether for the first time or again after a conflict, goes to Conflict. The test takes a group to established, delivers a conflicting SRV, then delivers it again 300 ms later, and expects Collision.

In sendReply, m_lastMulticast currently records every record from both answers and extra, so additionals start the rate-limit clock too. I will record only the answers. An extra copy in an additional section costs little, and suppressing a real answer is the worse failure. The test sends an SRV query and then an A query. It expects two replies, the first with A in the additionals and the second with A in the answers.